Settings files are only handled correctly when they are UTF-8, with or without a byte order mark. Windows tools often save an .ini as UTF-16 LE with a byte order mark, and files can also arrive as UTF-16 BE or as stray Latin-1 bytes. Today such files are misread. They should be read correctly and written back in the encoding they came in. A file in any other encoding should be reported to the person at the window and left untouched on close, not silently rewritten with settings it never held.

The text utilities here offer ShowControls, CaseFold and a lenient DecodeUtf8 and EncodeUtf8 pair. None of them can say whether a whole byte string is proper UTF-8 or convert between UTF-8 and UTF-16. The settings reader keeps only a flag for a UTF-8 BOM, so it has no way to take in UTF-16 text or to reject bytes that are not UTF-8, such as "db\xE4". I am giving the string library three functions. IsValidUtf8 checks a whole string. Utf16ToUtf8 decodes code units in a given byte order and returns nullopt on failure. Utf8ToUtf16 encodes in the other direction so a file can be written back the way it came.

Validation needs to be stricter than DecodeUtf8. I am wrapping it in a file-local DecodeStrictUtf8 that rejects three cases: overlong forms (the code point is below the smallest value for its sequence length), anything past U+10FFFF, and surrogates D800–DFFF. The small kSmallest table is indexed by length. That is safe because DecodeUtf8 probably returns only lengths 1 to 4, though I will check that before relying on it. Putting the checks in a wrapper, rather than tightening DecodeUtf8 itself, leaves CaseFold and the other current callers working as they do now.

For UTF-16 decoding, an odd byte count is malformed. A lone low surrogate is malformed. A high surrogate is malformed if it is the last unit or if the next unit is not a low surrogate. A valid pair combines to 0x10000 plus the two 10-bit halves, and the loop skips the extra unit. The unit lambda assembles each unit from unsigned chars, so a byte of 0x80 or above is not sign-extended.

Utf8ToUtf16 cannot fail. An invalid byte becomes U+FFFD and the loop advances by one byte, as the header promises. Anything at U+10000 or above becomes a surrogate pair. AppendUtf16Unit writes the high or low byte first depending on byte order. The settings reader is the real consumer. It needs an encoding enum in place of the BOM flag, a decoder that strips the UTF-8 BOM or converts from UTF-16 after its BOM, and a clear error for anything else. It also needs a write path that re-encodes and restores the right BOM. The header needs <optional>, and this file may need <cstdint> for std::uint16_t.

Tests should cover several cases. IsValidUtf8 should accept multi-byte text and reject overlongs like C0 80, encoded surrogates, values past U+10FFFF, and truncated sequences. Utf16ToUtf8 should decode a surrogate pair in both byte orders and refuse odd lengths, a trailing high surrogate, and a lone low surrogate. Utf8ToUtf16 should round-trip and should turn one invalid byte into a single FFFD. At the settings level, a Latin-1 file should produce exactly one error saying "it is not UTF-8 text, nor UTF-16 with a byte order mark". The window should fall back to the built-in "Localhost", and the file should keep its exact bytes after FormClose.